Some broken model files still get handed to whisper.cpp. A file that is cut short, such as a partial download, is read until whisper.cpp notices, and then every buffer it allocated leaks. A file that holds the header, mel filters and vocabulary but no weights is run as an empty test model on uninitialised memory. A file with junk after the model should not load either. All of these should fail fast with the usual "Could not load the Whisper model" error, like a missing or text file does today.

Today `run` checks only that the path is non-null and that `readModelShape` can parse the header, then gives the path to whisper.cpp. The header says nothing about whether the rest of the file is there. So a truncated file, or one that stops right after the vocabulary, gets past this check, and whisper.cpp's own handling of these files is what leaks or reads garbage.

I plan to walk the whole file layout in our own code before whisper.cpp sees it. The walk covers the header, the mel filter dimensions and data, the token count with each length-prefixed token, and then each tensor record: dims, name length, ggml type, extents, name and data. It stops exactly at end of file. The number of tensors must match the shape (`11 + 15 * audioLayers + 24 * textLayers`), and names must not repeat. Checking the file size alone would not work, because the expected size depends on each tensor's type and extents, so I have to walk the records anyway. Relying on whisper.cpp to reject the file is the very thing that leaks. The edge cases are negative or huge counts, types with zero block size, element counts that would overflow, and trailing bytes, which fail when they are read as a tensor header.

The test for unloadable models gets two new cases. The first is a file cut right after the vocabulary. Its offset is 48 header bytes, 8 for the mel dims, 80 × 201 × 4 filter bytes, 4 for the token count and 5 for the " " token, plus 4 + length for each scripted word. The second is a complete model followed by "trailing bytes". Both must fail promptly. The silence test now scripts token 0, the " " entry, between its timestamps. The reason is probably how the scripted model's vocabulary is written. The test still expects an empty array.